Stored-procedure variable typing hard-codes the int and double column types. Assignability, "is this a number", and integer rounding checks all compare against those specific codes. Any other numeric type in the column type table is treated wrongly. The procedure code should read these rules from the type table's properties, as other modules are starting to, so the table stays the one place where type behaviour is defined.

Today sp_type_assignable accepts a value when the types match, or when the target is COL_TYPE_DOUBLE and the source is COL_TYPE_INT. sp_type_is_number is true only for those two codes. sp_expr_numeric_binary_to_sql_literal takes the integer path (modfl and rejecting a nonzero fraction) only when the target is COL_TYPE_INT. The column type table now carries flags: numeric, integer, fractional and proc_words. So I'll express these rules through column_type_info.

A procedure number should be a type that is numeric and also has at least one proc_words entry, meaning a procedure can declare it. Timestamp is marked numeric, so the numeric flag alone is not enough. Any such number assigns to a fractional numeric target. The integer literal check keys on the integer flag. This keeps int and double behaving exactly as before.

A test should pin down a few cases. INT assigns to DOUBLE and DOUBLE does not assign to INT. BOOL and STRING are not numbers. An INT target still rejects a fractional result. Whether timestamp now counts as a procedure number depends on its proc_words entry, which I still need to check.